The incomplete gamma and incomplete beta functions can return values outside [0, 1], which should never happen for a probability. When the shape a is tiny, the series value P comes out slightly above 1, so gammq, computed as 1 − P, goes negative. It is 1.0000037 at a = 7.5e-37, x = 1. With a large a, a tiny b and x near 1, incomplete_beta goes negative, for example −1.3e-4 at a = 1024, b = 6.6e-5. The special-functions fuzz target found both. Results should stay inside the unit interval, and ordinary results should not change.

In gser, once the series converges, *gamser is set to sum times gamma_front_factor(a, x, *gln). For a tiny a the true P is 1 minus a tiny amount. The float rounding of ln Gamma(a), which is about 83 at a = 1e-36, shifts the exponent in the front factor enough to push the product past 1. gammq then returns a negative probability. In incomplete_beta the upper branch returns 1 − tail through symmetry. With a large a and a tiny b, the float sum a + b feeds ln Gamma(a + b) and moves bt by a relative 1e-4 or so. That makes the tail larger than 1, so the result is negative.

I could try to restore the lost precision, for example by computing a + b and the front factor in double. But the error comes from float inputs to ln Gamma, and the functions are float by contract, so chasing every such path is open-ended. Clamping at the boundary is simpler and does not disturb values already inside [0, 1]. In gser I only cap P at 1, because the series can only overshoot upward there. For incomplete_beta I add a small probability helper that clamps to [0, 1] and let NaN through, since both comparisons are false for NaN. I apply it to both branches, because either can be pushed out by rounding. The header note on log_gamma also needs correcting: x below about 1.7e-307 overflows to +infinity.

The tests should sweep tiny a values, including 7.52316385e-37, across several x and check that both gser's P and gammq lie in [0, 1]. They should run the reported beta cases plus a mirrored small-a case. To confirm nothing else moved, they should also check P(1, 0.5) = 1 − e^−0.5 and I_0.4(2, 3) = 0.5248 to within 4e-7.